On Windows, copying a version to a temporary file beside its target can report success with no hash. This happens when the caller asked for the SHA-256 of the copy but the copy could not be reopened or read. Callers then hold a copy they cannot verify, and the temporary file may be treated as good. When a hash is asked for and cannot be had, the copy should fail with the reason, and no temporary should be left behind.

In copyToTemporary, CopyFileExW copies in the kernel, so the copy is opened a second time to hash it. Today temporary is set before that step. The hash is taken only if openRegular succeeds, and it is stored even when sha256Of returns an empty array. The function then returns true whatever happened. An open failure sets error yet still counts as success, and a read failure leaves nothing in error at all. A caller that needed the hash gets a temp path and an empty or stale hash.

I'll move the open-and-hash step into a small helper. It returns false when openRegular fails, which already fills error. It also returns false when sha256Of comes back empty, since that is how a read failure shows; I'll set ERROR_READ_FAULT through setWin32Error for that case. On failure the temp file has to go. Read-only attributes may already have been put back on it, so I'll clear them to FILE_ATTRIBUTE_NORMAL before DeleteFileW, then return false. temporary is set only after the hash succeeds, so a failed call never hands out a path. When no hash is asked for, the path stays as it is. A test would need a copy that cannot be reread. That is hard to stage, but it should pin down that a failure returns false, sets error, and leaves no temp file.